The insurance-export end-to-end test checks the client library only when it reads the practice straight from a folder. Nothing checks that the export gives the same file when the practice sits on the library's database server and the data path names it there. That case should be covered, too.

Today ThroughTheClientLibraryTheSameFile creates the dictionary, picks the engine with db::chooseEngine for "Client" and peertest::peerLibrary(), and compares one export against the native file. The engine is built inline inside the EXPECT_EQ, so it cannot be reused. I keep it in a local, client, and run a second export with it after pointing the program's data path at a server. For this I use peertest::PeerServer over the practice's MediData folder and write server.uri("TUTOR") through platform::Settings::forProgram(program) under DataPath. The engine's statement code already gives a server its own connection per statement, so this path is probably reachable.

The server helper appears to rely on POSIX process handling, so I guard the new part with #ifndef _WIN32. The folder run stays on every platform. The test pins down that the server export writes to its own output file, dir.file("server"), and that this file is equal to native, just as the folder case is.